The per-frame repaint check (--check-repaint-frames) misses a whole class of bad frames. It compares the canvas with a full repaint only at the start of the next frame, after queued paints have been delivered. So when a paint is queued only after a present, for example order icons that a timer catches up with after the selection changes, the frame that was actually shown was partly drawn, yet the check still passes. The check should judge exactly what each present showed and report such frames with their frame and script line. The documented message text should change to match.

Today `FrameSameAsFullRepaint` is the frame check that `HeadlessScriptStep` runs at the start of every frame. It combines two things. `ShownAsPresented` compares the screen with `g_presented`, the bytes `KeepPresented` stored at the last present. `SameAsFullRepaint` compares the canvas with a full repaint, and it probably goes through `CRepaintCheck::Run()`, which calls `CWindowMgr::Pump()` before comparing. That pump is the blind spot. If something invalidates part of the screen after a present, such as a mark a timer later catches up with, the present has already put a half-updated picture up. By the next frame's start the queued paint is delivered and the canvas matches a full repaint, so the check finds nothing.

I want the repaint comparison to happen at the moment of the present, on the canvas exactly as it was presented, with nothing delivered first. `CDisplay::SetPresentWatch` already gives me a hook at that moment, currently used only to copy the frame bytes. I'll rename that hook to `CheckPresented`. It keeps the bytes as before and then runs the repaint check without pumping. `CRepaintCheck::Run` gains a `deliverQueued` flag that defaults to true, so `SameAsFullRepaint` and the --check-repaint shot check keep their current behaviour of pumping first. That is still right for shots, because there a queued timer change belongs to the state being shot. I'm adding a flag rather than a second function because everything after the pump is identical.

A check that runs inside the present watch can't return a reason string to the frame loop. So I'll move the reporting out of `HeadlessScriptStep` into a callable `HeadlessFrameFailed`. It counts a failed check, prints "frame N (script line L): ..." to stderr while the count is within `kFrameReports`, and prints the "later frame differences are not listed" note at the limit. Both paths then share one counter and one cap. The frame number comes from `w.frames`, which is incremented at the step's start, so a failure found at a present is reported under the frame it belongs to. Probably `w.lastLine` also still names the right script line.

The start-of-frame check is reduced to the screen-against-present comparison, and I'll reuse the name `ShownAsPresented` for it. It keeps the `InactiveFlag` early return, because in the background the program neither paints nor presents and `g_presented` would be stale. `CheckPresented` does not need that guard for the same reason: with no presents the watch never fires. When both problems occur in one frame they now show up as two separate lines rather than one line joined with "; ". The reporting path is shared, so the cap still applies across both. The repaint message becomes "presented what differs from a full repaint in (L, T)-(R, B)". The header comment and the explanatory comment above `g_presented` need rewriting to say when the comparison happens and why.

The tighter check will expose the real bug that motivated this. In `CMapWnd::OnMoveActionChanged` the order icons only follow a selection change a frame later, after a present. I'll make that handler call `SyncMarks` on the map frame's renderer once the action button is set, guarded by `m_mapFrame != nullptr`. By then the selection has settled, so the icons are repainted within the same frame. Other places that queue paints after a present may surface too, and I'll need to look at them as reports come in.

Tests should pin three things. A script that changes the selection with --check-repaint-frames should report no "presented what differs" lines once `SyncMarks` is in place, and it should report them without it. A pixel drawn straight onto the screen after a present should still produce the "shows what no present drew" message. The report cap and the failed-check count should behave the same whichever path reports.